Float WAV files come out at the wrong loudness. Today they get scaled up to the file's own peak, so a quiet float sound plays as loud as a full-scale one. Float samples should keep their real level, with 0.5 landing at half of the 16-bit range, so that float sources sound like their integer versions.

Right now the Decoder turns on SFC_SET_SCALE_FLOAT_INT_READ when it opens a file and reads frames with sf_readf_short. For float files, libsndfile then scales the samples against the file's peak, and without that command it would truncate them. So neither way gives me a true level from a float source. Instead I'll read everything with sf_readf_float into a member buffer, which gives -1..1 for every format. Then I clamp, multiply by 32767 and round with lrint into the int16 output. That lets me drop the scale command. The buffer is resized to frames times channels on each call. The count of frames read and the 0 returned at the end or on an error behave as before.

The test decodes a float tone fixture and checks that sample 5 sits within 2 of the level the 16-bit stereo fixture has. The tolerance is looser because of float rounding. The existing checks on integer files and truncated files should keep passing, and that is worth watching, since integer files now also pass through floats.